The after-drag tests check the list against targets that copy, move, do an optimized move, claim a move they did not make, or refuse the drag. Two real-world cases are untested. A target may move the files, answer "none" and report nothing on the data object. A target may take the drag and answer "none" only at the drop. Both the 'M' and 'R' choices should be pinned for these cases. A silent move should count as a move that happened, and a refusal at the drop as a refusal.

The test table in EachChoiceAgainstEachWayATargetTakesTheIconsDrag pairs the 'M' and 'R' choices with the five behaviours the other-process drop target knows. Only Behaviour::Copy presses the copy-mode button; every other row drags in move mode. The gap is that "none" at the drop does not always mean the same thing. An optimized move says "move" through SetData, and Wine 8 does not carry that call to another process. So a move nobody reported is what the source really sees there, and the list should handle it on purpose rather than by accident.

I am adding two behaviours to the drop target rather than reusing OptimizedMove on Wine. That keeps the cases explicit and platform-independent. SilentMove moves the files and answers DROPEFFECT_NONE with nothing on the data object. For both keys I expect movedThere plus both, with the items leaving the list, the same as the optimized move. RefuseAtDrop accepts the drag, touches no files, and answers "none" at the drop. I expect refused, with the list unchanged.

The edge case is telling these two apart. In move mode both end in "none". I drive RefuseAtDrop from copy mode, where "none" can only mean nothing moved. Whether the list also checks that the files are gone still needs a look. The target's drop handler must skip the file work for RefuseAtDrop, and both new cases must answer none. The file's header comment and the target's comment about Wine need updating to describe the new ways a target can answer.